The cabinet, Shorten and atomic file-write code all sit in one tools folder, even though the studio, tests, fuzzers and benchmarks all depend on them. They should be separate components that are included by their role. The open tests also lack coverage for a folder occupying a track's file path.

Today every user pulls the code in through tools/cab paths, such as tools/cab/Cabinet.h, tools/cab/Shorten.h and tools/cab/FileWrite.h. Inside that folder, the cabinet sources include Shorten.h as a sibling. Shorten decoding and the write-beside-then-rename helper are not cabinet tools, and the fuzzers and benchmarks use them directly. So I split the code into three parts: cabinet, shorten and files. Each includer then names the component it needs, and the cabinet sources reach Shorten through shorten/Shorten.h instead of a sibling include. In this test file I replace the three tools/cab includes with the cabinet and shorten ones. The same edit is needed in the app tests, fuzz targets, sandbox header, benchmark and chain screenshot tool. The build files that list these sources probably need moving too, and I still need to check them.

While I am in the open table, I want to cover one more attack: a directory created at the second track's path before opening with --replace. The row is marked not refused, and its expected text is "Song.vum". As I understand it, the open should then go ahead and restore that track beside the project instead. Under the table's rule, nothing should be written except the project's tracks and the project itself.